When a serial device cannot be opened for lack of permission, the message always tells the user to add themselves to the device's group with "sudo usermod -aG". For a pseudo-terminal, where group tty may only write, or for a device of mode 000, that advice is wrong because no group grants read and write. In those cases the message should instead say that no group helps and that an administrator must change the device.

Today the hostile test DeviceWithoutPermissionNamesUserAndGroup expects the refusal to say "may not open <device>, which belongs to group" and to suggest "sudo usermod -aG". The test's device is a pseudo-terminal run under setpriv (or a device of mode 000), so the group it names cannot give read and write access, and joining it would not help. The message has to look at the device's mode and say whether any group actually grants read and write before it advises a group.

The message code itself also has to change, probably where the PortInUseError (6005) text is built. When no group can open the device, it should state the owner, say "no group of this user may read and write it", and say "an administrator must change" it, with no usermod advice at all. The test should check all three phrases, check that "usermod" never appears, and keep the existing check that the user's name is included when a user is given. The case where a group really does grant access, and the usermod advice is correct, probably needs its own test.